When an SNMPv3 request uses a wrong authentication pass phrase, the request window should report it the same way whether the request waited for its answer or came back through the event pump. The library reports this failure differently on those two paths, so a user can get a different message depending on how the request ran. For scalar groups, tables, tables read column by column, and authNoPriv as well as authPriv, the wanted outcome is the same error code and the text "(SNMPv3USM) Authentication failure!", with no rows shown.

The library tells a waiting request about a wrong pass phrase in one way and a completion handler in another. The status that reaches the request layer probably differs between the two, so when TranslateStatus turns it into a code and text, the asynchronous path likely ends up with a different message than the synchronous one. Since the window shows whatever code and text the request gives it, the user-visible error depends on timing rather than on the cause.

I want the fix low in the session layer, where syncRequest and asyncRequest hand back a status. There I can map the handler-side report to the same status the waiting side gets, so TranslateStatus, OnError and the GetAsync callback all work from one value. Patching the text in the request layer would leave two diverging statuses underneath, and every other caller would have to patch them again. A session test against the simulator should check that the async and sync statuses match and the translated texts match, both for a wrong pass phrase and for an unknown user, without pinning the unknown-user text.

At the request level, the test should cover a scalar group through Get with OnError and through GetAsync, a table walked sync and async, a table with ParallelColumns, and security level 2 (authNoPriv). Each must give code -308, the text "(SNMPv3USM) Authentication failure!" and no rows. After each case the test should wait until PendingReplies is zero, so that a late reply cannot spill into the next case.